Files cut short by an interrupted download or copy look just like complete ones in the list. The row should note when a container's own sizes run past the end of the file. That flag has to survive storage and show up in the list, in tooltips and in the JSON output.

The summary gains a Truncated flag that the Matroska, AVI, ASF and ISO readers set. The stored-row codec here writes and reads each value in a fixed order in Fields, after a leading form byte, kFormVersion, which is currently 1. A row read from storage only carries what Fields lists. Without a new entry, the flag would be lost on the way through the cache and would come back false.

So I append values.Truncated after values.Metadata and raise kFormVersion to 2, noting what changed next to it. The file's own comment says that a row of another form is read again, so old cached rows are rebuilt rather than misparsed. Appending at the end keeps the field order readable. The comment also says the golden test of a fully populated row fails until the version is raised, so that fixture needs updating with Truncated set true. That way the test pins the byte layout and checks that the flag round-trips.